Merging nets that share a name is a single-threaded pass over the whole net store, doing one hash-map lookup per net. On layouts with many nets it is a noticeable serial step, even when the run is configured for several threads. This step should use the run's configured threads on large inputs. The merged result must stay exactly the same whatever the thread count: the same surviving nets in the same order, the same block order within each net, the same floating flags, and the same `__signalGND` renaming. Small layouts and single-threaded runs should behave as they do today.

Today `merge_net` walks `raw.net_store` once. For each net it renames a name ending in `__signalGND` to `signalGND`, then looks the name up in an `unordered_map<string_view, wire_net*>`. The first net of a name is compacted to the front of the store and registered in the map. Later nets of that name hand their blocks and floating flag to it. The store is then truncated, and every block's `net` and `floating` are rewritten from the net that holds it. All of this runs on one thread, and the map allocates a node per distinct name. I want the heavy parts spread over `spacemgr.thread_num` threads, using the same share scheme I am putting into `process_master`. That scheme uses a single share unless there is more than one thread and more than 20000 nets, and otherwise 4 × threads shares, which `temporary_run` workers pull from an atomic counter.

The hard part is determinism. A concurrent map or per-thread maps merged afterwards would make "first net of a name" depend on scheduling, or need a costly reconciliation. Instead I hash every name first, in parallel over contiguous index ranges, doing the signalGND rename in the same pass because it must precede hashing. Then I give each share the names whose hash modulo `shares` equals its number. Each share scans the whole store in order but only handles its own names, so every name is owned by exactly one share. That share sees its nets in store order and records, for each net, the index of the first net with that name. This is the same answer the serial pass gives, and it needs no locking.

For the per-share lookup I use a small open-addressing table of `uint32_t` store positions with linear probing. Its size is a power of two at least 2 × (count/shares + 1), and probing starts from hash / shares so that the bits already used for the share choice are not reused. A slot matches when the stored hashes are equal and the names compare equal. This avoids allocating per name, and 32-bit indices halve the memory of `first` and of the table. The cost is that the store must stay below the `0xffffffff` sentinel, which is far beyond realistic net counts. I release the hash vector before compaction.

Compaction stays serial because it moves nets and appends blocks in store order, and that order is what must not change. It keeps a `place` array mapping each kept net's old index to its new one. Since `first[k] < k` for any merged net, its target is already placed when it is needed. Unlike the old map of `string_view`s into moved names, nothing here depends on addresses staying put. The final pass that rewires `b->net` and `b->floating` is parallel over ranges of kept nets. Each block belongs to exactly one net, so writes never overlap.

Separately, the shape's inner and outer box lists are becoming accessor functions with a `set_boxes` setter, so `split_block` can no longer clear and fill them in place. It will cut the prism into local vectors and hand them over with `set_boxes`. The existing splitting test needs to call `outer_boxes()` and `inner_boxes()`.

The new test should build well over 20000 nets, for example 30000. Names should repeat at varied distances, some should be signal grounds, and some parts should be floating. The test runs the merge with one thread and with four and requires identical listings of names, floating flags and block order. It should check that every block points back to its net with a matching floating flag. It should also pin concrete facts: `signalGND` comes first and is floating with block 0, and a repeated name such as `n3` collects its blocks in store order.